The list of fields that break a card rule is built twice: once inline when the card's JSON object is assembled, and once by a private helper in the command-line code for card set. The two copies can drift apart. The list should come from a single shared place that both callers use.

Today CardJson fills "invalid_fields" by looping over ValidateFields(c) and collecting CardFieldName for each field. The CLI file that implements card set keeps its own InvalidFieldNames(const CardConfig&) with the same loop. If the naming or ordering ever changed in one copy, the JSON output and the set command would report different names. I will move InvalidFieldNames next to CardJson, declare it in the card JSON header, and have CardJson use it. The header only needs a forward declaration of CardConfig, since the function takes it by const reference. The CLI file then drops its local definition. It probably reaches the declaration through the header already, but that include still needs checking.

Behaviour should stay the same. The names keep ValidateFields' rule order, and an empty result still yields an empty "invalid_fields" array. A test should pin that the JSON array and InvalidFieldNames give identical lists for a config with several broken rules, and an empty list for a valid one.